Two test suites each carry their own copy of the tricks that make a settings write fail: clearing the write bits on the file, and shrinking the file-size limit so a write runs out of room like a full disk. The copies already differ, and the profile tests restore permissions and limits by hand. If an assertion fails partway through, the process can be left in a broken state. A third suite keeps its own way of sending a request from another thread. Each trick should be written once, shared by the suites, and always undone.

Today this tray/guard test file defines `readOnlyFile` and `fullFileSystem` locally. Both return a `std::shared_ptr<void>` whose deleter undoes the change. `readOnlyFile` records the file's permissions, sets only `ReadOwner | ReadGroup`, and restores what it recorded. `fullFileSystem` saves `RLIMIT_FSIZE` and the `SIGXFSZ` handler. It ignores the signal so an oversize write fails with EFBIG instead of killing the process, and lowers `rlim_cur` to 8. The profile tests do the same things inline. `ProfileRefusal` sets and resets permissions with explicit calls and again in `TearDown`, and `FullDiskLeavesTheOldFileWhole` uses a limit of 64 with a try/catch that compares the `ProfileWriteError` text to "Unable to write to " plus the path. The request-probe tests keep a private `sendServed` thread helper and a `probeRequest` builder.

The problem is duplication with drift, plus restores that can be skipped. In the profile full-disk test, an unexpected exception type between `setrlimit` and the manual restore would leave the tiny limit and the ignored signal in place for every later test in the process. The inline permission restore in `ProfileRefusal` also writes a fixed `ReadOwner | WriteOwner` instead of what the file had before. I want one home for these fakes, next to the other platform test support. I'll keep the RAII-handle shape that this file already uses, because it ties the undo to scope and the undo runs whatever fails. I'll give `fullFileSystem` no file argument, because the limit is process-wide. That means the parameterised `RefusalCase`, whose `Refusal` signature still takes a file, needs a small lambda that drops the path. Keeping that signature avoids reshaping the test parameter for one case.

In the profile tests, each fake goes in its own block so the permissions and limit come back before the following reads and `readFile` comparison. Otherwise the check that the old file stayed whole would itself run under the fake. The full-disk test can then reuse `expectRefused`, which probably checks the same message the hand-written catch did. I need to confirm that, and that it writes enough data to cross whatever limit the shared helper sets. The 64-byte limit and the 200-character value go away with the inline code. The per-file `TearDown` permission reset becomes redundant once the guard restores the prior mode.

Includes need tidying. This file no longer needs `QFile`, `csignal` or `sys/resource.h`, and it gets `std::shared_ptr` through the shared header, which I'll have to check. The profile test drops its signal and rlimit headers too. The request tests swap their thread and client includes for a shared `Sender` and `probeRequest`, and `probeThrough` and the endpoint test call `Sender(...).result()` instead.

No new test is needed. The existing refusal tests are the check. Both `RefusedSettingsWrite` triggers, the repeated-start read-only case, and the profile refusals must still pass. The tests after them must run with normal permissions and file-size limits, which shows the handles undo the faking on every path.